The Perco and Sigur drivers each override BDConfig and BDClear just to wrap the base work so that MySQL privilege refusals are reported by name. Firebird-backed setups get no such reporting. Also, the clear step can fail or leave half its work undone while ACS transactions hold the tables. Refusals should be named for every database family, and the clear should behave consistently across drivers.

Right now TZvPercoWDrv and TZvSigurDrv each override BDConfig and BDClear. The overrides wrap the base call in MySqlPrivilegesNamed. BDClear also first runs RenewTriggers with the driver's DropTriggers and no creations, so the triggers go the way a renewal replaces them, ahead of the tables. The two copies are identical, and they only work for MySQL. Firebird follows a different path through the base BDClear, which drops triggers one at a time with DropTrigger. I'd rather move all of this into TZvAcsDriver. There, BDConfig and BDClear run inside a NamingRefusals wrapper that asks the connection family's TriggerDialect for a refusal translator. The clear goes through a shared ClearService step, which drops triggers and service tables together and reports what it left behind.

With that in place, the driver overrides and their header declarations go away. The base class has to own the renewal-style trigger drop for every family. It also has to turn a step that gave way into a readable message rather than a bare SqlError. A Firebird test should hold an ACS transaction open across the upgrade, a stale-trigger renewal and the clear. It should check that the other session's writes keep going and that a step which gave way leaves the schema unchanged. Once the sessions close, a second run should complete.